Test support code builds its own index files by hand: spelling lines, recommended lines, autocomplete lines, page-data lines, wordmap blocks and text records. That duplicates the format knowledge in the real index writer, and the two can drift apart. Tests that need deliberately damaged files should produce them through the writer's own formatting, skipping only the validation, so fixtures and production output always agree byte for byte.

The index writer's header declares checked appenders. append_page_data_line rejects fields that are too long or hold '|' or a line end. append_spelling_line rejects an empty key, a key holding a space, CR or LF, or a call with no ids. The recommended and autocomplete appenders have their own limits. Each leaves out unchanged on failure. For the dictionary there is already append_dictionary_entry_unchecked, and the test helper dictionary_text now calls it. Other test builders no longer carry their own copies of the format, such as put_le and hand-written wordmap postings. A test that wants a bad index cannot get one through the checked calls, because they refuse the input.

So I'm following the dictionary pattern: each checked appender gets an unchecked sibling that only formats. The checked version validates, then delegates, so there is one formatting path. For page data, the checked version now returns true after calling append_page_data_line_unchecked. The spelling variant must also accept a key-only line, meaning an empty id list, since damaged fixtures need exactly that. I'd rather not add a flag to the checked functions, because that would blur their documented contract. Each implementation file needs the matching split. The test builders then include the writer header and switch over.

Tests should pin down two things. Checked and unchecked output must be identical for valid input. The unchecked calls must really write the inputs that the checked ones refuse.